The game-window end-to-end tests that serve their own pages each repeat the same scaffolding. Each declares its own struct holding a temporary page directory, and each reads the page's reports by polling the logged requests by hand. The sound-stream tests also repeat, in every test, the steps that start the client on the sign-in page, check that the page's sound is running and pick up its audio stream. The wanted outcome is that this setup is shared, so the tests read as what they check. Failures on the sign-in page should still say clearly what went wrong.

Today the sound-stream test file defines its own OwnPages struct, which holds an e2e::TempDirectory named "sound". The fixture inherits from it before GameWindow, so the directory exists by the time GameWindow is given pages.Path(). The wake-lock file does the same with "wakelock". The struct differs only in that name, so it belongs in a shared header, which I'll call OwnGamePage.h. There OwnPages takes the directory name in its constructor, and each fixture passes its own name in the initializer list. The base order stays OwnPages then GameWindow, so pages is still built before GameWindow uses it. That ordering is the one thing I have to keep. The new header must also carry what the removed includes of GameWindowFixture.h and TempDirectory.h used to provide, and I should check that it does.

WaitForValue currently loops over portal.RequestsTo("/log") inside e2e::WaitUntil for 60s, stopping at the first record that carries the key. I want it to go through the shared WaitForLog(key, 1, 60s) instead and take QueryValue(key) from the report it returns. If nothing arrives, it returns nullopt, as before. It remains worth checking that WaitForLog matches on the key in the same way the old loop did, and that it returns the first such report. Otherwise a later value could be read.

Both sound tests open with the same three steps. They start the launcher on /start.html, assert that "signin" is "running", then wait for the "webaudio" stream. I'll fold these into a SignInStream helper returning an optional of the stream's properties. Because the helper returns a value, ASSERT_* can't be used inside it. So it checks HasFatalFailure() after StartLauncher and returns nullopt if one occurred. If the sign-in value isn't "running", it calls ADD_FAILURE with Diagnostics() and returns nullopt. The callers' existing ASSERT_TRUE(signIn.has_value()) then stops the test.

One difference from before is that a missing sign-in sound now gives two failures: the helper's own message, plus the has_value assertion that prints the pulse log. That is acceptable, and the helper's message names the actual cause. In ThePlayersOwnIconStays, the environment variable is still set before the call, so ordering is unchanged.

The unit-level wake-lock test is moving its RunGame into a shared RunIntoGamePage on LauncherFixture, in the same spirit. Nothing here depends on it. The tests themselves should still pin down the same expectations: the client's name and icon on both the sign-in and game streams, and that a player-chosen icon is kept.